The desktop has no screen saver. Nothing starts the saver named under HKCU\Control Panel\Desktop once the desktop has sat idle, and Display Properties has no screen-saver page. I want a long-running `plenova-machine host [--host]` that does this job, plus a `desk` page, both reachable from the tool.

The tool's entry point picks a verb and hands it to the unit that owns it: reg, drive and path, run, uninstall and menu. Any other word ends in Usage("unknown command …"), which exits with 2. The screen-saver host belongs in a unit of its own, HostCommand, in keeping with that pattern. The entry point only needs to send "host" to it, and the header comment should name host and desk as verb groups. The desk verb also needs dispatching, which still needs a look.

The host starts the saver with "/s" and must not wait for it. RunProcess blocks until the program ends, so the Machine class needs a LaunchProcess that returns a ChildProgram the host can watch and end on SIGTERM. The host also resolves the saver's folder the way run does. ProgramFolderOf therefore leaves run's anonymous namespace and is declared in the shared header. The usage text must say that host, like run and uninstall, refuses programs outside the machine's own drives unless --host is given. A test should check four things: "host" reaches HostCommand and not the usage path, unknown verbs still exit 2, a saver on Z: is refused without --host, and ScreenSaveActive other than "1" starts nothing.